Turning a filter knob or flipping the filter enable switch in the input group repaints the whole main graph, even though only the response curve moved. That is wasted drawing on every knob step. Repaint only the area where the curves actually changed.

Right now tcControlGroupInput::setKnob pushes the new HPF or LPF frequency into m_filterDragger and then calls repaintMainGraph. setSwitch does the same after toggling the dragger's enabled state. repaintMainGraph just updates the whole tcGuiApGraph, so each knob tick redraws the full graph area over the kept picture. The dragger already knows what it drew before and what it draws now, so it can invalidate just that region through repaintChanges.

I'm routing both sites through the shared base helper, repaintCurves(m_filterDragger.get()), rather than calling m_filterDragger->repaintChanges() directly. The dragger can be null, since both sites already guard it with if (m_filterDragger), and the helper falls back to repaintMainGraph in that case. The de-esser and parametric groups get the same treatment, so all groups behave the same. Tests should check that a knob move with a dragger repaints only the changed region, and that without a dragger the whole graph still updates.